The library's status codes are only named inside its C++ namespace (kSuccess, kFailed, kBadArgument), so a program that calls the exported C functions has nothing to compare results against except bare numbers. kBadArgument is also a poor name for "the library looked and declined", such as a picture code cut short or a request out of order. The status values should be public and carry the library's prefix, kDunmoorSuccess, kDunmoorFailed and kDunmoorRefused, with the exports, the library and every test using those names. The values each call returns must stay the same.

Today every entry point but the void ones, such as CloseEpwing and epwBooksClose, returns an int32_t status. The exports wrap each status-returning call in Guarded with dunmoor::kFailed as the fallback, and the tests check results against kSuccess, kFailed and kBadArgument. Those names live in C++. A C caller, or anything binding to the exported functions, cannot spell them, and the header it does include has no matching constants. I want one set of status names that C and C++ share, prefixed so they cannot clash with a host program: kDunmoorSuccess, kDunmoorFailed and kDunmoorRefused.

I am renaming kBadArgument rather than only prefixing it. The picture tests show what it really covers: a request already used up, a code with no escape byte, a block past the end of the file, a 9999 by 9999 bitmap, and a code cut off by a content view's copy. Most of these are not caller mistakes in any ordinary sense. They are the library refusing data it will not trust. "Refused" says that. I keep kDunmoorFailed and kDunmoorRefused apart on purpose. The book-less tests and the failed disc check still expect the failure code, not the refusal. That split is what lets FailedDiscCheckLeavesTheRequestPending tell "try again" apart from "this code is no good".

In the exports I could keep writing Guarded(kFailed, ...) and let it deduce its type. But the new constant is probably a plain C-visible value whose type need not be int32_t. Letting deduction pick it could change the lambda's return type or mismatch what the lambda returns. Writing Guarded<int32_t>(kDunmoorFailed, ...) pins the type to what the C signature promises. The slot-taking exports are many, so I am adding a small OnSlot helper. It looks up dunmoor::BookSlot and returns kDunmoorFailed when no library is open under that slot number, so the same lookup is not repeated in each function.

The values must not move. Any caller that already compares against the numbers has to keep working, so I will keep the old numbers behind the new names. I will also check that nothing still refers to dunmoor::kFailed, kSuccess or kBadArgument once the header changes. The safest approach is to remove the old names rather than leave aliases, so the compiler finds every stale use. That means every test file changes along with the library: the pictures tests, the sample and built book media tests, and the gaiji font tests. Sound properties, PCM size on a CD audio code, glyph reads outside a font, and the Open and BooksOpen calls all now read with the new names.

Some edge cases keep their numbers and need no change. The caption of 256 still gives 16. The bitmap that ends exactly with the file at block 5 still gives 72. The pending monochrome request still returns 8. These positive sizes sit next to the status codes in the same return value, so the status values have to stay clear of real sizes, as they do now.

The tests should hold three things in place. First, every refusal path in the picture and sound code returns kDunmoorRefused. That covers the used-up request, out-of-order mono and colour requests, every damaged or cut code in the size table, and the CD code cut at the copy's end. Second, missing books and a failed disc check return kDunmoorFailed and leave the caption and kind untouched. Third, the longer copy reads whole and gives kDunmoorSuccess. With the assertions expressed only in the new names, any leftover use of an old name shows up as a build error rather than a quiet mismatch.